The transfer progress bar shown while sending to the device still has the stock JUCE look, which clashes with the rest of the app's painted style. It should be flat with round ends and show the percentage. When progress is unknown, it should show a moving busy pattern.

Today the look-and-feel class overrides window, level-meter and button drawing, but not progress bars. So the comms progress bar falls back to the base drawProgressBar and looks out of place. I'll declare the override next to drawLevelMeter and paint it myself. The track is a rounded rectangle with a hairline edge, filled in the bar's backgroundColourId. The done share is filled in foregroundColourId, and I take both from the bar so callers can still recolour it. Any progress below 0 or above 1 draws as busy: stripes clipped to the rounded track, offset by the millisecond counter so they drift.

Edge cases: a small nonzero share is widened to at least the track height so the round ends don't collapse. Zero draws no fill. The text is drawn twice, light over the track and dark clipped to the fill, so it stays readable across the boundary. A snapshot taken past half-way in the send test should pin the look. A benchmark comparing the dump with and without the bar checks that painting stays cheap.